Our sources are out of step with the project's formatting style. Running the formatter over the tree still rewrites many files: short out-of-class functions written on one line, over-long calls and initializer lists, and misaligned trailing comments. The whole codebase, tests included, should be brought into line so the formatter becomes a no-op. That keeps future reviews free of whitespace noise. Behaviour must not change.

In the text-file helpers, readText, readLines, countLines and readFirstLine are out-of-class definitions crammed onto one line each. The QStringDecoder construction in decodeWith runs past the column limit, with its flag expression on a second line. The same patterns recur elsewhere: one-line destructors and accessors in the test work folder, Clock and ScriptedDialogs, a long member initializer list in FixedClock, a template header on its own line, and hand-aligned trailing comments. So I run it over every source and test file rather than hand-editing a few spots, since partial fixes would just drift again. Inline member functions inside class bodies, such as forceSeparators, stay on one line, so the style in use probably still allows short inline bodies.

The reformat has to be whitespace-only. The risky case is the tests, where adjacent string literals like "\xEF\xBB\xBF" followed by "a\r\nb" must stay separate literals. Merging them would make the hex escape swallow the next character. The explicit length 4 on the UTF-16 byte array with its embedded NUL must also survive. decodeWith must keep both Stateless and ConvertInitialBom. Nothing needs a new test. The existing suite, including the encoding and line-break cases, should pass untouched, and a second formatter run should change nothing.